The I/O pipeline decides whether to skip io_uring by comparing the file's statfs magic directly against FUSE_SUPER_MAGIC from linux/magic.h. Other parts of the code now look up file-system facts in one shared table. This check should use that same table, so file-system knowledge lives in one place and is not spread across call sites.

Today the IoPipeline constructor returns early and leaves the ring unset in four cases: plain I/O is wanted, the handle is negative, fstatfs fails, or f_type equals FUSE_SUPER_MAGIC. That constant is the only reason this file includes linux/magic.h. Elsewhere, AllocateFileRange, FreeBytesForCaller, CopiesOnWrite and the xfs reserve check are moving to the facts table in drives, which maps statfs magics to rows. I'll ask that table whether the magic is FUSE instead, and drop linux/magic.h.

I am not using FindMagic plus a fact here. FUSE is a way of serving a mount, not a file system with a row of its own, so a dedicated IsFuseMagic query fits better. I still need to check that it matches exactly the value FUSE_SUPER_MAGIC had, so behaviour stays the same. A test should cover three things: a FUSE-backed file still gets plain I/O, an ext4 file still gets a ring, and a failing fstatfs still returns early.